The table grids are read-only today: a user can look at the rows and sort by a column, but cannot correct a cell in place and has to go through some other form instead. Windows that show editable data should let the user type into the columns marked as editable, and pick from a drop-down where a column has a fixed set of values. A value the table cannot take, such as a bad number, a text that is too long or a character outside windows-1252, should be shown to the user. The cell should then keep its old value instead of storing something wrong.

Right now TTableModel only answers DisplayRole, ToolTipRole and TextAlignmentRole in data(). It uses the default flags, so no cell is ever editable, and it has no setData. Apart from sorting, the only way the grid touches the table is in AttachView: on currentRowChanged it sets following_ and calls GotoBookmark on the bookmark of the new row. So cells cannot be typed into at all. The header and GridColumns side now carry an Editable flag, Choices and a StoreCell helper, and the model has to expose them.

I want the model to stay generic about how a value is stored. It holds a CellWriter, set by the window, and a cell is editable only when a writer exists, the shown column is Editable and its field index is not negative. flags() adds ItemIsEditable in that case. data() must also answer EditRole with the same formatted text, so the editor opens with what the user sees. setData first moves the table onto the edited row with GotoBookmark(BookmarkAt(row)), with following_ set so the view does not react to the table moving. Then it hands the typed text to the writer. One shortcut: if the text equals the current EditRole text, nothing was typed, so I return true without writing. Otherwise just opening and closing an editor would post an edit and could reformat values.

The writer throws with a message meant for the user, and handling that is the delicate part. If I show a modal dialog from inside setData, the editor is still open. Closing it could commit again and show a second dialog. So I catch the exception, reset following_, and post the message with QTimer::singleShot(0). The view is held through a QPointer in case it is gone by then. I also emit dataChanged so the cell repaints its old value, and return false. StoreCell cancels its own edit on failure, so the row is left as it was.

Columns with Choices get a drop-down. Rather than subclass the view, I install one QStyledItemDelegate on the view. It asks the model for ShownColumn(index.column()) and makes a QComboBox when choices exist, and the default editor otherwise. setEditorData selects the matching text and falls back to index 0 when the current value is not among the choices. setModelData writes currentText. ShownColumn returns null out of range, so both the delegate and flags stay safe near the column edges.

There is a second place where the table can refuse. If some other code has left the table in an edit state, moving the row via GotoBookmark may have to post it, and that can throw. Today such an exception would escape out of a Qt slot. I catch it there too, clear following_ and show the warning. Then I schedule FollowTable(CurrentRow()) so the view's selection returns to the row the table actually stayed on. The reselection is deferred because we are still inside the selection model's signal.

Tests should pin down the following. Cells are not editable without a writer or on a column that is not Editable. EditRole returns the displayed text. Unchanged text calls no writer. A successful edit reaches the writer with the table on the edited row, even when sorted. A throwing writer leaves the value unchanged, makes setData return false and shows a single message. The combo offers exactly the choices and starts on the current one. The header also needs the new members, the writer field and the includes.